When a sign-out removes a stored credential and the removal waits on the credential's lock or fails, an editor that opens meanwhile can still restore the signed-out account. A failed removal is also never tried again. Sign-out should stick across the process's editors: the removal stays pending until it succeeds, and a later sign-in of that provider cancels it.

Today the session environment lets tests override the drag cache, process session and signed-in users. The credential removal code picks its own lock and clock inline: the cross-process locking unless one is set, and the message-loop clock unless one is set. The removal I want is one the process keeps asking for until it is done. That needs process-wide state that every editor's session can reach, like SignedInUsers, and that tests can swap out. So I am giving the environment a `signOutRemovalsOverride` pointer and a `signOutRemovals()` accessor. When the override is null, the accessor falls back to `SignOutRemovals::ofThisProcess()`. The pointer is not owned, following the pattern already there.

Because the removal code, the sign-in path and the pending removals all need the same lock and clock defaults, I am adding `locking()` and `sessionClock()` accessors. Each place then stops repeating the null checks. The test harness holds one `SignOutRemovals` per process so that a second session shares it. Tests should pin down three things. An editor opened during a pending removal must not restore the account. A failed removal must be retried when the next editor opens. A fresh sign-in must drop the pending removal for its provider instead of having its new record deleted.